The helper that reads a numeric amount out of a report table cell goes by the bare name `cell`. That is easy to confuse with `cellValue`, which returns the raw Value, and with local variables. The helper needs a name that says it returns a table amount, and every caller has to follow the new name.

Right now `cell(table, row, column)` calls `cellValue`, which wraps `CELLA`. It returns the number when the Value is numeric and `std::nullopt` otherwise. The checks use it everywhere: `supportTablesEmpty` reads column B of each table, `liabilitiesAnswered` reads K43 and K42 in the TO column of table M, and the equity, tax-row, schedule-sum and report-form routines use it too, as do `amount` and `sumOver`. The short name says nothing about the optional-number contract and sits right next to `cellValue`. I'm renaming it to `tableAmount` rather than adding a wrapper, so no second name survives.

The behaviour must stay exactly the same. Only the definition and the call sites change, including the three in this file. The declaration in whatever header exposes it probably needs the same rename. I should also grep for any leftover `cell(` calls, since the build will catch them anyway. The existing check tests should pass unchanged. It's worth pinning down that a non-numeric cell still yields nullopt and that `value_or(0)` call sites behave as before.